The editor window carries the whole project's bookkeeping itself: the undo and redo history, the "*" unsaved mark in the title, saving and opening, settling unsaved changes before a command drops them, and the recovery copy. That logic is spread over several window files and tangled with widget code, so it is hard to follow and cannot be exercised without building the full window. The project handling should sit in one place, owned by the window and talking to it only through what the window shows. What the user sees, including the 編輯 menu, the title mark and undo behaviour, must stay the same.

Today `BuildEditMenu` creates a `QUndoStack` limited to `kUndoSteps`, which is 200 steps of two table copies, about 5 MB. `RecordEdit` takes a session snapshot, swaps in `recordedLists_` so a list the user already changed starts from its previous item, runs the change, and pushes a `TableEdit` when the state differs. `RestoreEdit` puts a snapshot back, reselects the transmission lists, and redraws the layout picture and the keys-outside note if the header shows another layout. `Undo` and `Redo` first check `canUndo`/`canRedo` and `SettleKeyEdit`. `AfterUndoOrRedo` marks the session changed unless the stack is clean. `ForgetEdits` clears the stack. `SetTitle` elsewhere writes the title with its "*", updates the project items and notes unsaved work for the recovery keeper.

The trouble is ownership. The history, the title, saving, recovery and the unsaved-changes question all belong to the project, but they live as window members reached from many window files. Each caller has to remember the right sequence, for example settle the key edit, settle unsaved changes, forget edits, then set the title. I want one `ProjectCommands` object that owns the history, the title and unsaved state, the save and open paths, and the `RecoveryKeeper`. It should reach the window only through a `ProjectView` interface that the window implements. The window then just calls `project_->ShowProjectState()`, `ForgetEdits()`, `MayLeaveProject()` or `WorkSettled()`.

I could leave the `QUndoStack` in the window and move only the save code, but then every recorded step still needs the window's snapshot and title logic, and the split would buy little. Instead the new object re-exposes the stack's signals as `undoTextChanged`, `redoTextChanged`, `canUndoChanged` and `canRedoChanged`. The 編輯 menu connects to those, so this file keeps only the menu and `SettleKeyEdit`. The undo limit and the "step restores the key as it was" behaviour have to move with the history unchanged. The undo and redo items have to reach the new object's undo and redo, and I need to check that wiring.

One subtle point is `recordedLists_`. `ShowTransmissionLists` currently also resets it after selecting the lists, so a list item the list lacks stays as it was. Once the history owns that copy, the view function should only select items, and I will update its header comment to match. The places that relied on the side effect then need it done explicitly. The constructor calls `TakeShownListsAsRecorded()` after building the controls. The restore and forget paths in the history must take the shown lists as recorded again. If I miss one, the next step starts from stale lists.

The destructor needs care. The history emptied during teardown still emits signals, so the window must disconnect `project_` from itself instead of `undoStack_`. `closeEvent` tells the project the work is settled in place of `recovery_->WorkChanged(false)`. `SwitchDisplayMode` collapses its two settle checks into `MayLeaveProject()` and moves the menu checks and cell rules into a `ShowDisplayMode` view call. Every former `SetTitle()` caller, such as `StartRename` and `CopyKey`, becomes `ShowProjectState()`. Header declarations like `SaveOutcome`, `Unsaved`, `LoadProject`, `TitlePrefix` and the forward declarations of `QUndoStack` and `RecoveryKeeper` go away.

Tests should pin down several things. Undoing back to the saved state clears the "*" and redoing sets it again. The undo and redo item texts read 復原/取消復原 style verbs plus the step name and are disabled at start. A list change undoes to the item shown before it. Switching display mode empties the history. Closing the window does not crash on the history's final signals. Because the project logic now talks to an interface, much of this can be checked against a small fake `ProjectView` rather than the real window.